The wizard-driven conversion path hands back failure even when every input converts correctly. The fake authoring step never produces a disc, and the wizard reports that, so the run does not end where the check expects and no .mpg files are delivered. I want each input's converted MPEG copied to the output folder whenever conversion and a single authoring build succeed, and wizard messages printed only when something actually fails.

After NextButton_Click, ByWizard runs the queue until CurrentStep leaves 4. It then treats the run as good only if CurrentStep is 5 and fakes.authoring.builds is 1, and copies each row's converted path from c.screen().rows into out_dir. Because the fake authoring makes no disc, the wizard reports that, and probably does not land on step 5. So a good conversion counts as failure. Reading the converted paths from the screen after the wizard finishes also trusts those files to still be there, which needs a look.

I'd rather take the files at the moment the authoring is handed them. I'll set fakes.authoring.on_progress to copy fakes.authoring.titles[i] to out_dir as stem plus ".mpg". The copy only happens if the number of titles matches inputs. Progress may fire more than once, and perhaps before the titles are filled in, so the hook retries until every copy succeeds and then returns early. Afterwards I'll require builds == 1 on top of that, and drop the step check. The dialog messages still help with diagnosis, so they get printed only when the result is false. A test should drive the wizard with real encoders and check that each output file exists, that the run returns true with one build, and that the run still fails when the titles don't match the inputs.